When a clustering call is cut short while it writes its result files, through a failed write, a crash or a kill, it can leave them half written or emptied. The result files should either be replaced as a whole when the call completes or be left as they were. They should also reach the disk before they are put in place. Tests of many small calls need a way to skip the disk flush. Tests also need a way to stop a call partway through the writing and look at what it leaves behind.

At present run_steps builds a plain ResultFiles output with no arguments and passes it to run_planned. Nothing in this file lets a caller choose whether the files are flushed to disk, and nothing lets a caller watch the moments of the writing. The result output is moving to result_file_output.h as ResultFileOutput. The name ResultFiles now seems to belong to a lower-level piece that stages files and commits them into place. So I construct ResultFileOutput with two things: a common::WritePointHook, and options.results_synced, a new CallOptions field that defaults to true. Putting the flag in CallOptions, and not making it a global or a second entry point, lets the fuzzer and the bulk test harness clear it for each call. main1 keeps the default and so always syncs.

For the hook I add a parameter to run_steps and keep the existing run_call overloads unchanged. They pass an empty hook, so they behave as before. A new run_call_watched uses load_data_file and the given hook, and runs inside guard_main1 like the others. It is declared in the header next to run_call. agglomerate and run_in_memory construct ResultFileOutput by default, so they probably get syncing and no hook. That needs a check. A test should stop at each write point through run_call_watched. At each stop it should check that every result file is either the old one or absent, never partial. It should also check that a completed call replaces all of them.